Settling a batch of rewritten files stalls the main thread. It frees the replaced originals and deletes leftover temporary files, which costs the file system time for each file, and the next conversion waits on it. That cleanup should overlap with ongoing conversion, and everything must still be finished by the end of a commit.

Today `Settle` ends a flight with `flight_.reset()`, on the main thread. Each `Pending`'s destructor unlinks its temporary file if it was not renamed. The source descriptor is closed early, so the old file is freed at rename. I want the freeing to be deferred and moved off the main thread. `RewriteFile` will hand the read descriptor to the pending entry, so rename only drops a name, and the blocks go when the `Pending` closes that descriptor. That also changes the close counts the fake-disk tests expect: the temporary file's close becomes the first close. The move constructor and destructor have to carry and close the extra descriptor. Each waiting file now holds two descriptors, so I will probably halve `kMaxFiles` to 128.

For the ending itself, a flight that already ran on a second thread gets ended on a third, beside the next conversion. A flight that ran here is simply reset, since there was no overlap to begin with. Only one ending thread exists at a time, and a new one joins the last before it starts. If no thread can be had, the flight is freed on the calling thread. `Commit` joins the ending thread before `SyncRenames`, so the final sync covers the unlinks, and the destructor joins it too. Tests should pin that no temporary file survives a commit, that failure cases still leave the file as it was, and that the kept read descriptor is closed exactly once.